The simulated fixture's right-channel filter is exact only on a 1 Hz grid, one second long. The analyser now uses periods up to four seconds, with 0.25 Hz bins, including fine ones around a resonance. Between the 1 Hz points, the simulated circuit's response is not what the model says, so measurements against the simulator cannot be checked to rounding. The fixture should reproduce the circuit exactly at every multiple of 0.25 Hz up to 0.45 × 48 kHz. Its reported filter memory and least latency must stay truthful, and recorded blocks must remain whole earlier played blocks.

Today the right input's response (gain, mismatch, divider, crosstalk) is sampled every 1 Hz from 0 to 24 kHz and turned into a 48000-tap FIR, one period of the multisine. It is applied by overlap-save over 38 one-block partitions. Both inputs come exactly one block late (fixture_converter_delay_frames = block_frames). The least latency a model reports is a fixed 0.1 s. The left input's delay is read straight out of the convolution window, which only ever holds this block and the block before. That is why a static_assert pins the delay to at most one block.

The longest analyser period is now four seconds. Steady signals are multiples of 0.25 Hz, and the FIR only matches the circuit on its design grid. So the grid has to become 0.25 Hz, which means fixture_filter_taps = 4 × 48000. The partition count follows from the tap count, so it becomes 150. fixture_filter_memory_seconds is derived from the taps and follows on its own. So does design_spacing_hz in the design code. The comment there about the grid needs updating.

The harder part is the pre-ringing. The right input has a phase lag that fades in over 0 … 100 Hz. A lag constant in the audio band cannot be causal, so the filter rings before its impulse. With a single block of lead, that ringing has not died below what a recording shows by the time it reaches tap zero. Anything earlier wraps round to the end of a 192000-tap filter, and fixture_latency_seconds would then measure four seconds of memory. I could try to shape the phase fade to ring less. But moving the impulse later is simpler and keeps the response exact where it matters. I'll make the converters' delay three whole blocks, on both inputs so the ratio is untouched. Keeping it a whole number of blocks means a recorded block is still exactly some earlier played block. The streaming tests depend on that.

A three-block delay no longer fits in the two-block window. So the left input, and whatever else reads delayed_drive(), needs its own history. This will be an array of delay plus one block of drive, oldest first, shifted in take_drive as each block arrives. The design-side static_assert relaxes to a positive multiple of block_frames. The fixed 0.1 s least latency is replaced by the converters' delay plus the one block the filter's first taps reach into, computed from the constants. That keeps it consistent by construction rather than by an assert against a literal. While in the design code, I'll express exact_weight through the shared smooth_step instead of its inline exponentials.

Edge cases: for the first delay_blocks recorded blocks both channels must be silent, not just block 0. The realtime-loss test currently expects the late buffer to hold a block numbered at least 5. With the larger delay that bound has to be restated in terms of block + delay_blocks.

The tests should derive delay_blocks from fixture_converter_delay_frames and assert it divides evenly. The lock-step tests need to check that block b holds marker b − delay_blocks, and zero before that. The signal-path test should record delay_blocks + 5 blocks and check that a flat fixture passes every sample unchanged from the first delayed block. It should also check a response at a 0.25 Hz multiple that is not a 1 Hz multiple, and that the measured memory stays well short of four seconds.